The test harness's emulated device type is named as a generic USB device, but everything the tests do with it treats it as a UVC camera: it has a video-control interface, takes camera requests, and is built from camera specs. The name misleads readers and gets in the way as the emulation takes on more camera-specific behaviour, such as a kernel driver holding an interface. Rename it to say what it is, consistently across the test suite, with no change in test behaviour.

Every integration test refers to the emulated device through the testing namespace, either via a using-declaration or fully qualified. In this file that is the Requests fixture's camera member, the successor plugged in after an unplug, and the hidFirst camera whose video-control interface sits at index 1. The class is declared in the testbed header and the testbed's add returns a reference to it, so the name reaches every test file, the BoundCamera helper and the HID enumeration test. It models a camera, not an arbitrary USB device: specs carry a camera section, and tests read video-control interfaces and request lines from it. I'm calling it EmulatedUsbCamera and renaming it everywhere in one pass rather than keeping an alias. An alias would keep the misleading name alive and leave two spellings in the tests.

In this file the change is mechanical. The using-declaration and the three declarations change; the assertions, request bytes and log expectations stay exactly as they are. The header also gains a per-device setDriver and a testbed flag for acting as nobody, and the testbed's setDriver now takes a non-const reference. That does not touch this file, but the build needs every translation unit using the old name updated, so I'll grep the whole project. Passing tests before and after is the check; no new test is needed for a rename.